On Windows, the port listing never shows serial-server ports the user has set up. Their addresses are saved in the settings store rather than as links on disk, so the listing has nothing to find. The listing should include every port that has a serial server stored, with its address, so users can see and manage them like on other systems.

Today ListPorts always builds its link entries with ScanPortLinks on PortLinksFolder(). On Windows, though, SetPortEntry writes a port's address into the settings store under a "Ports" group, keyed by port name. Nothing reads that group back as a whole, so stored ports never reach ShapeListing. I want a single call that walks the "Ports" group and returns a map from port number to address. Keys only count when they start with "COM" (in any letter case) and the rest parses to a number above zero, so stray or malformed keys are skipped. A QMap keeps the result ordered by port number. The Windows branch of ListPorts can then turn each entry into a PortLinkEntry, using PortEntryPlace for its location, and pass it to ShapeListing where the folder scan used to go. Other systems still use ScanPortLinks.

A test should check that a key like "com3" becomes port 3 and that "COM0", "COMx" and unrelated keys are dropped. It should also check that a port removed through SetPortEntry with an empty address no longer appears.